In the navigation sidebar, the page being shown can sit inside a section that has been folded away. When that happens and the sidebar has focus, pressing Up or Down does not step to a neighbouring row; it seems to jump to an end of the list. Up and Down should instead go to the nearest visible row on that side of the shown page, in sidebar order, and do nothing if there is none. Home and End should keep working as they do now.

`moveSidebarSelection` builds `rows` from `visibleDestinations()`, probably only the rows of expanded sections, and looks for `m_selectedNavigationItem` in them. When the shown page is in a folded section, it is not found, so `current` becomes -1 and `tdKeyboardStep` is asked to step from nowhere. That probably lands on the first or last row, not on a row next to the page. The page's position is not lost, though. The sidebar still has its item under the collapsed header, so I can walk every top-level header and child in order. I track the last expanded-section row before the selected destination for Up, and return the first one after it for Down. Keeping the selected item's own position in the walk is what makes "nearest" work across sections. I could not get this by fixing up an index into `rows`, which has no place for the hidden item.

I only take the new path for Up and Down when the selection is missing from `rows`. Home and End still go through `tdKeyboardStep`. When there is no row on that side, I select nothing but still return true, so the key is consumed and does not fall through. The header needs `<optional>` for the new private helper. A test should fold each section in turn and check several cases. Up from the top stays put, and Down crosses into the next section. Up crosses back into an earlier section. Down from the last row stays put, and Home still goes to the first row.